When the particle simulation runs with a task runner, each frame hands work to the runner twice: once for deaths, then again for the sweep. Each handoff costs a round of thread synchronisation. A frame should use the runner only once, with the results unchanged.

Today SimulateParticles, given a runner and a container above MinimumParticlesPerRange, calls the runner twice per frame: first to find and remove dead particles, then to sweep the survivors. The test pins this at two calls per frame, and at four after the second frame that goes through SetTaskRunner. I want the ranges to handle ageing, deaths and motion in a single dispatch. The compaction then runs on the calling thread afterwards. Moving the last particle into each dead slot is cheap and there are few of those moves, so a second parallel pass is not worth it. RemoveParticle already moves a particle by copying the last slot, and that copy should probably be shared with the serial compaction.

The test should count exactly one runner call per parallel frame. That means one after the direct call and two after the frame driven through SetTaskRunner. The count must stay at two once the runner is cleared. It should also still check that small containers and a missing runner never reach the runner.